Many of the text-rendering tests open with the same two lines: set the canvas font name to "Arial", then set a negative pixel height. The pair repeats across the TextOut, opaque/clear brush, TextRect, ampersand and DrawText alignment tests. That repetition makes each test longer than it needs to be and obscures what actually differs between them, which is the height. I want the font setup collapsed into one shared step on the test fixture, so each test names only the size it needs. Test behaviour must stay exactly the same.

Every text test builds a `Blank`, a small fixture holding a canvas `c` (and a bitmap `bmp`). Its constructor already sets a clear brush and black font colour. Most tests then call `c->Font->SetName("Arial")` followed by `c->Font->SetHeight(...)` with values like -16, -12, -20 and -14. The ampersand test does it inside a loop over two fixtures through a pointer. The font name never varies and only the height changes, so the fixture is the natural place for the shared part. Folding the name into the `Blank` constructor would change the default for tests that rely on the default font. The first test, about sizes growing and Korean width, probably sets its own fonts. I haven't checked every test that avoids Arial, so I'd rather not change the default.

I'll give `Blank` a small member that takes the height, sets the name to "Arial", then sets the height, in that same order. Keeping the order matters: changing the face may reset or reinterpret the size, so height must still be applied after the name, exactly as the tests do now. The height is passed through untouched, negatives included, since those mean character height in pixels and the assertions on ink bounds and `TextExtent` depend on it.

At each call site I replace the two calls with the helper. The pointer loop in the ampersand test becomes `b->Arial(-14)`. No assertions change. The existing tests are the check here: TextOut placement against `InkBounds`, opaque-versus-clear fills, TextRect clipping, the underline under "&n", and DrawText alignment should all produce the same pixels as before. If any of them shifts, the helper has altered the setup and needs fixing.